The processor class has grown into one object that does everything. It is the host interface, the audio callback, the analysis worker thread, the reference loader and the wish sender, all at once. Its atomics and mutexes are public, and the editor reads them directly. That makes it hard to tell which thread owns which value, or what the editor may touch. The work should be split into one owner per thread. The editor should read only a single published view of processor state, so its reads stay clearly separated from the audio and worker internals.

Right now the editor's main view pulls masterState, recordedSeconds, analysisProgress, integratedLufs, shortTermLufs, resultOutLufs, momentaryLufs and truePeakDb straight off the processor as top-level atomics. paintCassette does the same with masterState and recordedSeconds to size the tape reels. The processor header is being reorganised so that AudioEngine, Worker, ReferenceStore and WishSender each own their thread. Whatever they expose for the UI lives in a PublishedState member, published, and its header says the editor reads nothing else of theirs. Once that lands, these top-level fields no longer exist on the processor, so every editor read has to go through p.published.

The change to this drawing file is mechanical. Each load becomes p.published.<name>.load(), or processorRef.published.<name>.load() in paintCassette. The line in paintCassette gets wrapped because it becomes too long. I keep the loads as plain atomic reads rather than adding getters on the processor, because the point of the split is that the published state itself is the editor's contract. A getter layer would just rebuild the old flat surface. Everything else here stays as it is: the readout and meter wiring, readout.shortTermLufs feeding meters.shortTermLufs, and the target and ceiling coming from parameters.

Other places need the same treatment. The screenshot harness's setState, setMeters and recording and analysing shots have to store into published. The reference and result setup there has to use the snapshot publish/read calls instead of locking referenceMutex and resultMutex. The other editor files that read hostPlaying, refState, reference or result probably need a look too. For verification, the screenshot shots for the recording, analysing and master states should come out the same as before: same status line, readout and reel sizes, because the values are the same and are only reached by a different path.